Several benchmark programs each carry their own copy of the same helpers. Each has a routine that spawns a program with its output discarded, a file reader, an access-unit type, an Annex-B splitter, and the ffmpeg command line that builds a 704 x 576, 25 fps, 2 Mbit/s, one-key-frame-a-second test stream. The copies have already started to drift: one runner reports child CPU time and the others do not. The benchmarks should share one implementation so that the test stream and the process handling stay identical across them. Each benchmark's output should not change.

Right now this recording benchmark defines its own helpers in its anonymous namespace. `run` posix_spawns an argument vector with stdin and stdout pointed at /dev/null, waits with wait4, and optionally reports the child's user plus system CPU through `cpuSeconds`. `readAll` slurps a file through istreambuf_iterator. There is an `AccessUnit` struct with bytes and a key flag. main hands `run` a long ffmpeg command: lavfi testsrc2 at 704x576 and rate 25 with temporal noise, libx264 veryfast, 2M, g 25, no B-frames, aud=1, yuv420p, raw h264 output. The H.264 decode bench and the conversion bench repeat almost all of this. Their `run` uses plain waitpid and reports no CPU, and each has its own splitter that keeps the delimiters.

The cause is copy-paste between benchmarks. The danger is that someone tunes the stream parameters in one benchmark and the comparisons quietly stop matching. The CPU-measuring variant exists only here, so the shared runner has to be the richer one. I'll build it on wait4 and give it an optional CPU out-parameter, so the other two simply leave that argument off. `cpuSeconds` moves into the shared place too. I still need `selfCpu` locally, and it keeps calling getrusage on RUSAGE_SELF through the shared conversion.

I considered moving this file's splitter into the shared code as well. It differs from the other two, though: it drops the delimiters, because these recorders begin a file with the sequence parameter set. The shared splitter should be the delimiter-keeping one that the decode benches use. This file's variant stays local, and I'll rename it `splitDroppingDelimiters` so it can't be confused with the shared name. `AccessUnit` becomes a using-declaration of `tsr::bench::AccessUnit` so the local splitter still returns the common type. Making one splitter with a flag would fold two different recorder assumptions into a helper the other benches don't need.

Most of the includes can go: fcntl.h, spawn.h, sys/wait.h, iterator and the environ declaration. sys/resource.h stays for getrusage, sched.h stays, and unistd.h stays. fstream stays too, because this file writes recordings. The stream generation collapses to one call, `makeRecorderStream(path, seconds)`, which returns success. The existing "could not make the stream with ffmpeg" message is still printed on failure. The decode loop that runs ffmpeg three times per file, with -threads 1 and -probesize 32768, keeps its exact arguments and its best-of-three CPU logic; it only calls `runProgram` now.

There are edge cases to keep. A spawn failure must still return -1 so callers treat it as an error. A child that doesn't exit normally must also map to -1. The CPU out-parameter must be written only when it is non-null. `readFileBytes` on a missing file should yield an empty vector, as the old reader did, so the splitter gets nothing rather than crashing. The other two benchmarks change the same way: they drop their copies, use the shared type and runner, and the conversion bench drops its `makeStream`. The build has to compile the shared source into each bench target, and I still need to check how those targets are declared.

For testing, the main thing to pin down is that the generated stream is byte-for-byte the same kind as before. Its frame count for a given duration should match, and key frames should land once every 25 units. The shared splitter should return the same units and key flags the old copies did. Here, the recording benchmark's drop-delimiter splitter should still yield units that begin with the parameter sets. `runProgram` should return the exit status, return -1 for a missing executable, and report nonzero CPU for a real decode.